When the blend command gets an empty string for PICTURE1, PICTURE2 or OUTPUT, the error line shows nothing after the colon, so the user can't tell what went wrong. Each empty argument should be refused up front, with a message saying that no file was named and which argument was empty.

Right now RunBlend starts by checking whether the output's format is one a writer takes, and whether the output is one of the pictures. Only after that do the pictures get looked at. An empty name goes through those checks like any other path. So the user sees something like "File not found: " with nothing after it, or an output error that names nothing. RequirePictureFile could catch an empty picture path, and I am having it say "no picture was named". But only RunBlend knows which argument was empty, so the message that names PICTURE1 or PICTURE2 has to come from there.

I'll add a small helper that runs first in RunBlend. It checks picture1, then picture2, and throws FileNotFound with "(PICTURE1 is empty)" or "(PICTURE2 is empty)". If the output is empty it throws BadFileName, saying "Cannot write: no output file was named (OUTPUT is empty)". Each of these carries a short cause text as well. Running before the format check matters, because an empty output would otherwise get the invalid-format message first. Tests should run each empty argument, including with --side given. They should check that the exit status is 1, that the exact line is printed, and that no file is left behind in the folder.